The window and dialog code still mixes two naming styles: some members and helpers start with a capital letter (FormCreate, FindMaterial, OrderLineTable, UpdateControls), while the rest of the Qt code uses lowerCamelCase. Calls to these members should read the same everywhere. The mixed style makes the API harder to read and to search, and each call site has to remember which convention applies.

The orders window builds its setup from layouts::OrderLineTable() and calls FormCreate() at the end of its constructor to open the register. In bookCurrentLine it looks up the stock row through stockWindow->FindMaterial. These names are being renamed across the shared base forms, the stock window and the layout helpers. The offers window already moves to openRegister, offerLineTable, askName, choose, createDocument and the lowerCamel hooks such as documentOpened. The stock window header comment now describes findMaterial, chooseMaterial and quantity. So this file only has to follow. It is a pure rename with no change in behaviour: the same layout, the same register opening and the same whole-stock lookup before the stock row is written. I rename and do not keep the old names as aliases, because aliases would keep both styles alive.

Any derived classes or tests that override or call the old names have to move at the same time, or the build fails. An override written with `override` will then fail at compile time rather than silently stop being called. The existing order tests should pass unchanged apart from the renamed calls. It is probably worth grepping for leftover capitalised uses in other forms.